Thread handles in FilterStub::open are released by hand. On the failure path the code walks the array, terminating and closing each handle. On the success path it resumes each thread and then closes its handle. Several other places in the project repeat this pattern with raw CreateThread and CloseHandle calls. Each early exit is one more spot where a handle can leak or be closed twice. Handle lifetime should be tied to scope, so that every exit path releases the handles without explicit close calls.

Right now FilterStub::open creates the control and real-time serving threads suspended and keeps them in a plain HANDLE array. If either creation fails, it terminates whichever thread exists, closes that handle, deletes the stub and returns false. If both succeed, it resumes each thread and closes its handle in the same loop. This is correct today, but only because every branch remembers to call CloseHandle. The same habit shows up in the worker post routine, the helper's WinMain watcher, the ring mover, the warning thread and the test filter. I want one RAII owner, UniqueHandle from Win.h, used everywhere.

So the array becomes const UniqueHandle objects built straight from CreateThread. The failure loop only calls TerminateThread on the non-null ones, then deletes the stub. The success loop only calls ResumeThread. The handles close when the array goes out of scope, on either return. This assumes UniqueHandle tests as false when null, exposes get(), and closes in its destructor; Win.h needs a look to confirm that. The order of events changes: the stub is now deleted on failure before the handles close, whereas before the handles closed first. Closing a thread handle does not stop the thread, so resumed threads keep running. A test should force the second CreateThread to fail and check that the first thread is terminated, and that its handle is closed exactly once.